The editor test file reads whole files into memory in more than one way, and the byte-for-byte comparison of two output files carries its own reading code. File reading in these tests should go through one shared routine, so that comparisons and other checks agree on what a file contains.

Right now SameFile opens both paths as binary ifstreams and compares two vectors of chars built from istreambuf_iterator. Some other helper in this file probably already reads a whole file into bytes in the same way, or needs to. I want one definition of a file's contents, so SameFile becomes a single comparison of Bytes(a) against Bytes(b). Bytes still needs a look: it must open in binary mode and return a comparable container, or the comparison changes meaning. A missing file is an edge case. The current code compares two empty reads as equal, and Bytes should probably behave the same way, which I will check. I am not adding a size check before the full read, because the test files are small and clarity matters more here.

The test code also moves from a set to a keyed container, so <set> gives way to <map>. Any remaining use of std::set must be gone, or the file depends on some other header happening to pull in <set>. A test should show that identical outputs still compare equal and that differing ones do not.